Today an organisation can lose its last administrator. Deleting that user, or saving a profile edit that clears the administrator flag, goes through. After that nobody can manage users, departments or projects any more. A user can also be created in a department, or moved into one, that another session has just deleted.

These writes should be refused with a clear message when they would leave no administrator, and with the usual "record gone" error when the department no longer exists. Two administrators deleting each other at the same moment must not both succeed.

Right now `deleteUser` runs a single delete and reports whether one row went. `updateUser` writes every column but the login name and password, and checks only that the user was found. `insertUser` runs a bare insert. None of them looks at the department's row, and none counts administrators. The header already describes a refused write under a deleted project, category or keyword through kRecordGoneError. Departments are not part of that yet.

I'll add a department kind to `ParentRow` so that `insertUser` and `updateUser` can lock the department through `LockParent` inside a transaction, just as other writes do. For the administrator rule I want a helper that locks every administrator row with `for update` before counting. A plain count with no lock would let two deletes both see two administrators and both proceed. With the locks, the second waits and then counts what the first left. Only updates that set isadmin to 0 need this check, and deletes always do. The refusal text goes into the header as kLastAdministrator so callers can show it.

Locking rows invites deadlocks, for example two crossed deletes, or the user write locking its department while a department delete waits. The retry belongs in `StatementsFor` and covers errors 1213 and 1205. Before each new attempt it issues a rollback, because a time-out undoes only the statement. It stops after kLockAttempts tries. The header comment about failed statements never being repeated has to change to match.

Tests should cover:
- deleting the only administrator is refused;
- demoting the only administrator is refused;
- deleting one of two administrators works;
- two concurrent mutual deletes leave exactly one administrator;
- inserting into a deleted department gives kRecordGoneError;
- a deadlock-then-success write runs again.